The result panel misbehaves in two ways. First, as a run grows from loading to streaming to result, and then as the translation opens, the card can switch sides of the selection or move its edge, and a long reading may run past the screen or cover the selected text. Second, when the pointer reopens a pill, the full card folds on a timer even while the pointer rests on it and the user is reading or clicking. When it finally folds, the keyboard is not handed back to the window that had it. The card should keep its place, scroll when the screen runs out, stay open while the pointer rests on it, and return focus when it folds.

Right now `ResultPanel::hover` drops any entry while `m_pointerInsideAtShow` is set, whatever the mode. That guard is meant for a pill that appears under a resting pointer, so that a card folding under the pointer does not open again at once. It also catches the full card that a pill opens under the pointer, though. The existing test says as much: "the full card then opens under it, which is no new entry". It then expects the collapse timer to run at the reopen interval of 8'000. So a user who is reading or clicking a chip loses the card after that interval. I want the guard to apply only in `Mode::Pill`. A full card is being read no matter where the pointer came from, so a pointer resting on it should hold it.

Folding also has to give the keyboard back. Clicking a chip activates the card's window, so after the fold the user's own window no longer has focus. I will have `hide()` return focus through the panel's focus-return hook before it clears its state. This only happens when a window exists.

Placement is the other half. Each `show` recomputes a spot from the anchor. When the first small card fits below a low selection but the result does not, the card jumps above, and it can shift again when the translation toggles open. My plan is to remember the side and edge chosen for an anchor, and to reset that memory whenever the anchor changes and on `hide()`. A new selection can then still pick freely. Simply always putting the card above would be wrong, because a high selection needs it below. When even the room on the chosen side is too small, the card should take all of that room up to 12 from the screen edge, and its reading should scroll. It should not flip sides or cover the selection.

For the placement test I use a selection at (200, 560, 500, 200). The first card goes above right away, with its bottom edge at 560 − 12. I check that edge, the left of 200, and no intersection with the selection at each step: loading, streaming, result, and after `toggleTranslation()`. For that last step I wait until the height actually grows, because resizing may be deferred. Then I show a result whose hidden meaning is repeated many times. The window's y should be 12, and the `QScrollArea` inside the full view should have a vertical maximum above zero.

For the hold test I shrink the timings to 20ms, 70ms, 80ms and 60s, so that waiting 500ms is many times the longest fold. The pointer has to arrive through `QCursor::setPos` instead of a synthesized `mouseMove`, so that real enter events drive the mode change and I can wait for `Mode::Full`. A fake ActiveWindow reports window 7 and records what it is told to activate. I activate the panel, click the short chip, wait, and then check three things: the mode is still Full, and neither the collapse timer nor the dismiss timer is running. Moving the pointer away must fold the card back to a pill, with the fake having been given 7. The checks on the fresh Best variant, the animated entrance, and the width of 400 carry over from the old test.

The test file now needs the `QScrollArea` and `QScrollBar` headers. End-to-end tests over a real foreign window should cover the same two stories. The likely ways these break are the window system applying sizes late and the interaction with the ring's focus, so those tests should wait on the edges instead of reading them once.